Today the azidal-qrb tool accepts only coordinates or locators as stations. Operators mostly know their correspondents by callsign, and they have to look up each one's position by hand before they can get distance and bearings. Wanted: a callsign accepted wherever a station is given, meaning the pair on the command line, the lines of a batch file and the map's centre and targets. For the single pair, each callsign should print its own line, ahead of the figures. Batch output should be able to carry each station's country. A beam-heading table is also wanted, painted like the map.

At present main dispatches Pair, Csv, Adif and Map. onePair calls figuresFor, which reads both texts with geodesy::readStation. That function only yields a Position or a geodesy StationFailure, and figuresFor turns either failure into a plain string. onePair reports that string and always returns kBadInput. The map's station helper reads text the same way and labels each point with its six-character locator. Nothing here knows a callsign, and there is no notion of a country file.

The root of the problem is that a station is only ever a position. To resolve a callsign I need a country table, which is data loaded from a file named in the options. I can't hide that inside geodesy::readStation without tying geodesy to that table. So I'll use one reading step in the qrb layer, readStationText, that takes a CountrySource. It returns a Station made of a position plus an optional call with its entity. figuresFor then returns PairResult, holding both stations and the figures, or a qrb-level StationFailure that carries its words and an exit status. The status matters: a missing or unreadable country file is a misuse of the tool, not bad input, so onePair has to return failure->status rather than a hard-coded kBadInput. I'll also give stationMessage one job: prefix the role and the text, so that the pair, the batch and the map all word failures alike.

I'll construct a single CountrySource in main from options.countryFile and pass it down to onePair, batch, drawMap and the new writeBeamTable. This way the file is opened once and shared, instead of each mode loading its own copy. Probably it loads lazily, so a run given only locators never touches the file. fillLog keeps its present signature, since ADIF filling isn't part of this.

For the pair output, each station that was a callsign gets a callLine before the readable figures line: own first, then correspondent. countries.file() is dereferenced there, but that is only reached when a call was resolved, so the file must exist by then. In batch, writeCsv now takes options.entities and the countries. When entities is on, it trims the trailing line end from the header and from each row's columns, then appends own_entity and correspondent_entity. A station given by locator gets an empty field. A kMisuse failure inside a batch must abort the whole run, not be reported per line, because every later line would fail the same way.

Beam mode paints pages, so the offscreen QGuiApplication check widens from asksForMap to asksForPainting. Otherwise the beam table would try to reach a display or fail without a GUI application. I need to look at how asksForPainting detects the beam option in argv. It should stay as conservative as the map check.

Tests should pin down several things. A callsign pair prints its call lines in own-then-correspondent order, followed by the figures line. A locator pair prints exactly what it prints today. A missing country file gives the misuse status for the pair and stops a batch run. An unknown callsign gives bad input with the role-prefixed message. The CSV header and rows carry the two entity columns only with entities on, blank for locators. A map centred on a callsign is labelled with the call. Coincident stations still report CoincidentPointsMessage as bad input.